The editor has no way to view the current page's HTML source. Users want a View Source command that opens the source in its own window and blocks until that window is closed. The editor also needs a Help menu so its help commands are reachable from the main window.

The main window class today owns the DHTML editing surface, the common dialog, the snippet inserter and the menu bar. Nothing in it shows the raw source of the page or handles Help. I plan to add a modal ShowSource entry point that fills a Form3 source window and returns only once the user closes it. Form3 should be created lazily on first use and then kept, so its size and position carry over between showings. A raw pointer fits here, like m_CommonDialog1, and probably assumes Qt parent ownership; I still need to confirm that in the implementation. The Help menu sits in a unique_ptr, matching m_menus and m_snippets.

Forward declarations keep the header light. The menu bar wiring and the new source files still need checking. Tests should pin down three things. ShowSource reuses the same sourceWindow() instance across calls. The window shows the current document's HTML. The call does not return while the window is open.